The PNG helpers can only read a picture from a file path. Callers that already hold a PNG in memory, such as the pixels for the window icon the kit can now set, have to write it to disk first. They should be able to decode in-memory PNG bytes straight to RGBA, with a clear error message when the bytes are bad.

Today ReadPng takes a path and fills a PngImage, and EncodePng already goes the other way, to an in-memory buffer. I want a matching decoder that starts from memory. I will use libpng's simplified API: begin reading with png_image_begin_read_from_memory, ask for PNG_FORMAT_RGBA so any colour type comes out as RGBA with no palette kept, size rgba with PNG_IMAGE_SIZE, then finish the read. This follows the same pattern the encoder uses, and it saves me from writing a temporary file or custom read callbacks.

Edge cases: I reject a width or height over kMaxSide before sizing rgba. The image is reset at the start and again on any failure, so a caller never sees half-filled data. The error text uses libpng's message when there is one. When libpng succeeds but the size check rejects the picture, its message is empty, so I report "too large". png_image_free runs on both paths. The header needs <cstddef> for size_t. Tests should cover a valid palette PNG decoding to RGBA, truncated bytes failing with a message, and an oversized header failing.